The temporary working area that holds a compiled submission and a running child program is called a ScratchDirectory in "run/scratchDirectory.h". It should be called a ScratchFolder, so the name matches the project's wording and reads the same in every file that uses it.

Today this header includes "run/scratchDirectory.h", and PreparedSubmission keeps the compiled program in a std::unique_ptr<ScratchDirectory> named build. The same type shows up in the child-program header as the scratch member. It is constructed with std::make_unique in the compile function and in the ChildProgram constructor. The wanted change is a pure rename of the type and its header. It changes no behaviour: build still owns the folder whose path() holds "/program" while the submission is checked. The member names build and scratch stay as they are.

I am doing a full rename of both the header and the class rather than leaving an alias under the old name. An alias would keep two names alive for one thing, which defeats the point. So every include and every use has to move together. The scratch header and its source probably need renaming as well, along with their class and constructor names, and the build files probably list those sources and need updating. I will grep for ScratchDirectory and scratchDirectory so nothing stale remains. No new test is needed. The existing tests that compile and run submissions should build and pass unchanged, which confirms the rename is complete.